While a program waits through console_wait, pending output is not flushed, and the wait only sleeps in fixed slices instead of waking when console input may have arrived. A key typed during a wait should end it promptly, with output already on screen.

Today console_wait hands timed_wait one sleeper, sleep_ms, which just advances the clock. Between slices timed_wait checks take_key_seen. The console is never flushed during the wait, and it never blocks on the console's own input-ready signal. console_poll_key already does the right thing in its idler lambda: flush the console, then wait_for_input up to a limit. I want to lift that into a shared helper, wait_for_console_key, and reuse it rather than duplicating it. Because timed_wait has only one sleep parameter, I'll give it a second, key-aware sleeper next to the plain one. That keeps sleep_ms for waits that should not look at the console, probably the short ones.

The KeyRing test calls timed_wait directly, so it must pass two sleepers. Handing it the fake-clock sleep for both keeps its elapsed-time expectations unchanged. It still has to pin down that a key pushed before the wait ends it at once, and that one left over from before a pop does not.